The widgets in the Settings dialog carry generic numbered object names such as "CheckBox13", "Button1", "Edit2" or "ListView1", and the dialog itself is called "SettingForm". These names say nothing about what each control does, so stylesheet selectors, findChild lookups, UI automation and debug output that rely on them are hard to read and easy to get wrong. Every widget in the dialog, and the dialog itself, should have an object name that states its purpose. The other windows and pages in the application need the same cleanup.

Right now the SettingsDialog constructor and its helpers, buildDateAndSize and buildTypeLists, give every child an object name that only numbers it by widget kind. Examples are "CheckBox1" and "CheckBox2" for the two scan-skip options, "DateTimePicker1" and "DateTimePicker2" for the date range, "Edit2"/"ComboBox2" and "Edit3"/"ComboBox3" for the size bounds, "cxButton1" through "cxButton4" for the type-list buttons, and "LbSpeedButton1" for Cancel. The member variables already have clear names: skipSystemFoldersCheck, fromDateEdit, minSizeUnitBox, deleteIncludeTypeButton and so on. Anyone who reads an object name has to map it back to a member by hand.

The simplest fix with the most lasting value is to make each object name the same as the member that holds the widget, in lowerCamelCase. The dialog itself becomes "settingsDialog". I could drop setObjectName altogether, but that would break any lookup by name and leave widgets anonymous in inspectors. Some made-up descriptive scheme would drift away from the member names over time. Using the member name gives one naming rule to remember, and I use it in every window. The same change goes into LogViewerWindow, FolderPage and LargestFilesWindow, so the rule holds across the whole UI.

The construction code is already set up for this. The checkBox helper, NamedButton, the picker, sizeEdit and unitBox lambdas, and the typeList lambda all take the name as a plain string argument. So only the string literals change, plus the few direct setObjectName calls on mp3TagGroup, dateScopeCheck, sizeScopeCheck, dateToLabel, sizeToLabel and statusBar. Layout, signal connections, the initial values ("0", "10", unit indexes 0 and 3) and the disabled state of the size fields all stay as they are. The two hidden checkboxes, upgradeAtStartCheck and moveWithFolderStructureCheck, still get names even though they are never shown. They may be read by name somewhere, so they are kept.

The risk is anything that still uses the old strings. I need to search the project for old names: stylesheet selectors like "#CheckBox8", findChild or findChildren calls, tests or automation scripts, and code that stores window geometry or settings keyed by objectName(). If saved state is keyed that way, renaming "SettingForm" would probably drop a user's saved position once, and I should decide whether that is acceptable. Names also repeat across windows: "cancelButton" is used in both FolderPage and SettingsDialog, and "scanButton" in FolderPage and LargestFilesWindow. That is fine, because lookups are scoped to a parent. Inside one dialog, though, every name must stay unique, or findChild becomes ambiguous.

The typeList calls pass many name strings in a fixed positional order. I need to be careful that each new name lines up with its widget: the check, the group, the add button, the delete button and the list, for both the exclude and include columns. Swapping two literals there would compile cleanly and produce misleading names.

A test should build SettingsDialog and check that findChild with each new name returns exactly the matching member. Examples are skipHiddenFilesCheck, maxSizeUnitBox, includeTypesList and cancelButton, and that each lookup finds only one child. It should also assert that the dialog's objectName() is "settingsDialog" and that none of the old numbered names can still be found. Similar checks for the log viewer, folder page and largest-files window would keep the rule from slipping back.